This workbook-table test file defines its own temporary-directory helper: a class that makes a directory from a fixed /tmp pattern and deletes it afterwards. Other tests probably carry near-identical copies. I want a single shared helper that every test uses, with each caller picking its own directory prefix, so that fixes to temp-dir handling live in one place instead of drifting across copies.

Right now the file has a local TempDir in its anonymous namespace. It calls mkdtemp on the fixed pattern "/tmp/dovrel-table-XXXXXX" and never checks for a null return. Its destructor does fs::remove_all, and file(name) joins a name onto the path. Both WorkbookTable tests build one with the default constructor. I will drop that class and include support/temp_dir.h beside the existing support/xlsx_reader.h, which suggests the shared helpers go in that folder. The shared TempDir takes the prefix as a constructor argument, so each test says TempDir dir("dovrel-table"), which keeps the directory names the same as now.

I am passing the prefix in rather than hard-coding one shared name because a common name would make stray directories left by different suites hard to tell apart. The shared header has to keep the same file(name) interface and the remove_all cleanup, because both tests write files through it. It also needs to keep the name TempDir so call sites only gain the argument. I still need to check whether other test files hold their own copies that should switch over, and whether the shared version handles mkdtemp failure. No new test is needed. The existing two tests, the byte-for-byte package comparison and the list-cell failure that leaves the target alone, should behave exactly as before.